Saving window pictures at program end (--save-pictures DIR) only ever writes bitmap files, one DIR/<window title>.bmp per window with a picture. Bitmaps are large and awkward to share or embed in documents. Users want to choose PNG instead, with a --picture-format option that accepts png and still defaults to bitmap. PNG files should hold the same pixels as the bitmap would, be named after the window with a .png extension, and avoid the same clashes the bitmap names already avoid. An unknown format should be rejected with an error that names the option.

Today terminal::picture_file_name takes a title, a window number and the list of names already used. It returns "<title>.bmp", or falls back to "window N.bmp" when the title is empty or "..", or adds the window number when the name is taken ("Graphics 1030.bmp"). terminal::save_window_pictures writes bitmaps through ConsoleCore::save_window_picture. To support PNG, the format has to reach both functions. I'm giving each a format parameter that defaults to Bitmap, so existing callers and tests keep their behaviour, and adding a PictureFormat enum next to the bitmap writer in the window image header. The core gains a PNG writer that converts the bitmap file image, so both formats come from one capture.

The name function only needs to switch the extension. One edge case matters: the "already used" check must compare the final name with its real extension. So "Graphics.bmp" already being in the list must not push the PNG to "Graphics 1030.png". Only an existing "Graphics.png" should do that. The empty-title and ".." fallbacks should work the same way with .png. The test table gains a format field that defaults to Bitmap, so the old rows stay valid, and three PNG rows pin down the plain case and both collision cases.

I also add a saver test. It creates a "Graphics" unit window, clears it to white, and saves with the Png format. It checks that the directory holds only Graphics.png and that the file starts with the PNG signature. A core-level test confirms the pixels match the bitmap and that the failure codes (-15, -16, -17) carry over. An end-to-end test covers the --picture-format option, including an exit status of 2 for "jpg". The options struct gets a picture_format field, and the terminal's argument parsing needs a look so it accepts the new flag.